The customer turnover report ("Vásárlók forgalma név szerint növekvő sorrendben") spells out its column names as loose string literals. They appear in the display-format setup for the value columns and again in every detail and summary field bound to the "Table1" dataset. A typo or a renamed column in the customers table is only noticed when the printed report comes out blank or wrong. The report should name its customer columns from the project's shared column definitions, as the product turnover and other reports are starting to do. The printed output must stay exactly the same.

Right now the constructor of Tfvevok_forgalma names its fields two different ways. The display-format loop walks a list of C strings, "ertek" and "brutto_ertek", and turns each into a QString with fromLatin1. The detail band builds names like ".KOD", ".ertek" and ".brutto_ertek" by adding a QStringLiteral suffix to kDs. The summary band does the same for the two sums. Nothing ties these spellings to the ugyfelek schema that Schema::declareAll sets up. The same name also appears in more than one place, so a change to one copy can leave the others behind.

The project already has shared column-name constants. The neighbouring product turnover report takes its KOD, NEV, KESZLET and ERTEK names from cikk_oszlop in torzsoszlopok.h. So I'll include that header here and use ugyfel_oszlop::KOD, ugyfel_oszlop::ertek and ugyfel_oszlop::brutto_ertek. Because those are QStrings, the format loop can iterate const QString references and pass them straight to fieldByName, with no Latin-1 conversion. For the band fields I'll add a small mezo helper in the anonymous namespace. It returns kDs, a dot, and the column name, which is the same shape as the helper in the product report and the f helper in the invoice list. Writing kDs + QLatin1Char('.') + ugyfel_oszlop::X inline at each of the five call sites would also work. But it repeats the separator logic, and a local helper keeps each call short and the same across reports.

Some names are not covered by this work. The NEV1 field and the setOrder("nev1") call keep their literals, because I'm only switching the names I know the shared customer constants provide. Whether NEV1 belongs there too still needs a look in torzsoszlopok.h before I touch it. The report title, kDs and the money masks are not column names and stay as they are.

The main risk is case. The constants have to carry exactly the spelling the old literals had: upper-case KOD and lower-case ertek and brutto_ertek. The report engine's lookup of "Table1.ertek" may or may not ignore case, and I don't want to find out through a blank column. I'll also check that the header's include order doesn't matter. The constants should be plain namespace-scope QStrings, and using them in the constructor's body at run time avoids any static-initialisation-order trouble, since nothing here copies them into another static. The braced list in the range-for becomes an initializer_list of QString copies, which is fine for two items.

A test should build the report over a small ugyfelek fixture and check three things. The detail band still resolves KOD, ertek and brutto_ertek to the dataset fields. The value fields still carry the "### ### ### ###.00 Ft" display format. The two summary sums total the same as before. Comparing the rendered field bindings, the strings "Table1.KOD", "Table1.ertek" and "Table1.brutto_ertek", against the old literal form would catch any spelling drift in the shared constants.